The corpus maker builds a large library of Nikon-only files, each with the result the reader should give. The reader now also handles Sony, Pentax, Canon and Fujifilm files, and makers that record no count, but a whole-library run can't exercise or check any of them. I want the tool to take an optional number after the file count and write that many files from the other makers into a folder beside the Nikon library. Each file should be listed with its expected result, just like the Nikon files, so mixed libraries can be read and checked at scale. Existing invocations must keep working unchanged.

Today the tool takes OUTPUT_FOLDER and an optional FILES count, and rejects anything beyond three arguments. It writes each Nikon file sparsely with writeSparse: the real head bytes, then a hole up to the total size. For each file it prints "path<TAB>expected result". That output is the answer key a library run is checked against, so any new files must appear in the same format.

The builders for other makers' files already exist in synthetic::, declared in maker_note_files.h: sonyFile with sonyCountBlock, pentaxFile, canonFile with canonCameraInfo, fujifilmFile, and the generic MakerFile that makeMakerFile turns into bytes. The fuzz seeds use them too. I'll reuse them rather than write a second set of layouts in this tool. I'll add a small helper, otherMakersFile(i, count), that rotates through eight cases on i % 8. Three cases are Sony bodies whose count blocks sit at different tags (ILCE-7M3 at 0x3a, NEX-6 at 0x32, ILCE-7CM2 at 0x0a). Then come a Pentax file in the AOC form, a Ricoh-made PENTAX K-3, a Canon EOS R5 camera-info record, and a Fujifilm file. The last case has no count: it alternates on i % 16 between an OLYMPUS E-M5 and a Canon EOS 5D Mark IV, each carrying a filler entry. The Sony and Canon builders take a byte order, which I set from the parity of i. Pentax and Fujifilm use their own fixed forms.

The expected text comes with the file rather than being computed separately, so the answer key can't drift from what was written. For most cases it is simply the count. Fujifilm is the exception: it records an image count, which I mask with count & 0x7FFF into a uint16_t. The printed expectation has to be that masked value, not the raw input. The no-count makers expect "No Count".

The new argument is optional and sits third, so the usage becomes [FILES [MIXED]] and the argument check allows up to four. When it is absent, mixed is 0, nothing is created, and the output stays as before. I'll also update the header comment to say where these files go. They go into root/"MIXED", named IMG_0001.JPG onward. That folder is created only when mixed is positive, reusing the error code the earlier directory creation already uses. The count for file i is 1000 + i * 7, so values stay distinct and are easy to trace back to an index. Sizes are 4 MiB plus random() % 512 KiB, written sparsely like the Nikon files. A write failure reports the path and exits 1, matching the existing loop. std::stoi throws on a non-numeric MIXED argument, and a negative value writes nothing. Both are acceptable for a tool like this.

Beyond this file, the harness that consumes the listing should probably accept the new "No Count" and Fujifilm lines without special cases. Whether it compares only the result column, or also the newer maker and count_kind columns, still needs a look.

A test should generate a small corpus with a MIXED count of at least sixteen, so both no-count makers and every rotation appear. It should run the reader over root/MIXED and require each file's result to equal the printed expectation, including the masked Fujifilm value. It should also confirm that running without the third argument prints exactly the Nikon lines and creates no MIXED folder.